The speed-button accessibility test's INSTANTIATE_TEST_SUITE_P block does not match the layout the project's formatter produces. The other sources have the same kind of drift. The code should be made formatter-clean, with no change in behaviour, so that a format check passes and future diffs stay small.

Today the instantiation of SpeedButtonActionTest puts its arguments on a new line after an opening break. The two TActionCase values, the Button with pressAction and the CheckBox with toggleAction, are wrapped by hand. The formatter wants something else. It keeps Kinds and the fixture name on the macro's line, aligns the continuation under the opening parenthesis, and breaks inside the second TActionCase braces where the column limit forces it. The same drift shows up across the project: the connect test's BadDeviceTest instantiation, the calibration tables test, the accessible widgets, the panel frame's Groups table and the main form. So this is probably a project-wide reformat rather than a fix to this one test.

I will not hand-tune the layout. I will take whatever the formatter emits, even where the CheckBox case breaks oddly after the opening brace, because the point is agreement with the tool. Nothing semantic moves. The case indices 0 and 1, the roles and the action names all stay the same, so ActionIsAClick and the other tests need no new checks. They only need to build and pass as before.